Large uploads to S3 go one part at a time through a single request stream, so big files are slow. Very large files can also run into S3's cap on the number of parts in an upload. A local file should be uploadable as a multipart upload with several parts in flight at once. An interrupted upload of the same file should resume by sending only its missing parts, and progress should be reported as parts land.

Today ObjectUpload only streams: Open sets up a session, Write feeds bytes in order, and TryResume takes the journal's stored upload only when its completed parts' digests match those given for the file, so an upload resumes from the end of what was written. Open works out the part count itself from the fixed kPartSize. That goes wrong once a file needs more than S3's 10000 parts, and the part size has to grow with the file. I want one place that answers how many parts a size has, using RemoteFileSystemS3::PartSizeFor, so PartCount is a static on ObjectUpload and Open uses it. I'm also adding BytesInParts, which gives the bytes a stored session's completed parts hold and takes the short last part into account. With parts in flight, that tells progress how much is already in the bucket when a stored upload resumes.

The new UploadInParts takes a local path, size, properties, per-part digests, a transfer count and a progress callback. A helper class, PartsInFlight, drives the parts, so I make it a friend. Parts complete out of order, so a stored session's parts aren't a prefix any more. TryResume therefore gains prefix_only. The streaming Open keeps passing true and goes on from the completed parts that begin the file. The parallel path can accept any subset whose digests still match. TryResume should sort the parts by number before it compares digests. Tests should pin down PartCount around the 52 GB threshold, resuming from a non-prefix part set, and BytesInParts with a short last part.